The GPS status line in the edit window only shows up in the window caption, appended after the title. Users often can't see it there, because it gets truncated on a narrow window or is hidden entirely. The status should be visible inside the edit window itself, in a strip along the bottom of the client area that stays up to date whenever the engine's status text changes. The text cells and the bottom row of buttons need to sit above that strip and must not be covered by it. The caption should keep carrying the status as well, for the taskbar.

Right now `showStatusLine` pulls the text from `setup_.statusLine`. If the text differs from the cached `statusLine_`, it rewrites the window caption as title plus the status, and nothing else changes. `paint` only calls `painter_.paint` over the dirty rectangle. `placeButtons` anchors the buttons to `client.bottom`. The edit window's `clientHeight` returns the full client height, and rows are derived from it. So there is nowhere inside the window to show the status. If I simply drew it at the bottom, it would collide with the last cell row and with the buttons.

I'll reserve a fixed band at the bottom through a single query, `statusBandHeight`. It is zero when the engine provides no `statusLine` callback, so windows without GPS look exactly as they do today. The band is 20 pixels otherwise. Everything that measures the bottom has to subtract it. `placeButtons` shifts the buttons up by that amount. `clientHeight` in the edit window subtracts it and clamps at zero, so a tiny window doesn't yield a negative row count. `cellRows` then follows automatically. The alternative would be a child status-bar control. That would mean another window to size and route messages through, while painting the band directly in `paint` after the painter, inside the same `BeginPaint`, is cheap. I use the stock GUI font and opaque white-on-navy with `ETO_OPAQUE`, so the whole band is cleared even when the text is empty or shorter than before. I restore the old font afterwards. The caption update stays for the taskbar.

When the status text changes, `showStatusLine` must invalidate just the band rectangle, without erasing, so the next paint redraws it. When the text is unchanged, the early return skips that work. A test should check that with a status callback present, the cell rows and button tops end above the band, and that without a callback nothing moves. The layout test in the other file, which compares against a status area, probably needs a look too.